Today the terbilang tool can only turn an amount into words. It cannot tell whether words already written, say on a receipt or cheque, really spell the amount. I want a way to check this: exit 0 when they match, and exit 1 with a message naming the wrong word when they don't.

Right now main only dispatches. After options.h has parsed the command line, it either calls cli::Speak, calls cli::WriteReading for a WAV, or falls through to record conversion. A call that carries an amount and a sentence of words has nowhere to go. The options side now knows a Check output mode and parses it into command.amounts as AMOUNT then WORDS. So main needs one more branch, next to Speak and Wav, that hands both strings and the settings to a new checker in its own header. That keeps main a pure dispatcher. The alternative is to bolt the comparison onto the records path, but that path is line-oriented and writes output, and check must stay silent on success.

Indexing amounts[0] and amounts[1] is only safe because Checked probably rejects any count other than two as a usage error ("butuh tepat AMOUNT dan WORDS"). I should confirm that. Tests should pin down a match in any letter case, rupiah with sen, a wrong word with its place, words that stop early, an unknown word, a bad amount, and a single argument giving exit 2.